Documents labelled with common web encodings cannot be read today. The code-page layer knows only the Windows pages, 28591/28592, 437, 850, EUC-JP, ISO-2022-JP and UTF-8. That leaves out KOI8-R/U, CP866, most of ISO-8859, the Mac pages, GB18030, EUC-KR and UTF-16. Conversion and stepping through characters should work for all of them.

At present IconvName maps only a small set of pages. UsesTable treats every page that is not double-byte, UTF-8, 1255, 1258 or EUC-JP/ISO-2022-JP as a 256-entry table page. IsMultiByteCodePage repeats the same hand-written list of exceptions. To add GB18030, EUC-KR and UTF-16 I would have to edit both lists. I'd rather collect the non-lead/trail multibyte pages into one helper, IsOtherMultiBytePage, and have both functions use it. The single-byte additions (ISO-8859-n, KOI8, 866, Mac) only need iconv names; they stay table pages. 38598 shares its name with 28598 because the byte values are the same.

CharNextEx needs rules for the new multibyte pages. For EUC-JP, 0x8F starts a three-byte character, and 0x8E or 0xA1–0xFE start a two-byte one. For EUC-KR, lead bytes 0xA1–0xFE take two bytes. For GB18030, a digit in the second byte means four bytes. For UTF-16, a high surrogate means four bytes. None of these may step past the end of the buffer. The header comment must list the new pages. Tests should check a round trip for each page using a character that tells it apart from similar pages. They should also check character stepping, including sequences cut short at the end.